zel-vornik ignores its command line today. `--help` and `--version` do nothing useful, and a mistyped option passes silently to the toolkit. Users need `--help` and `--version` answered without a display. An unknown option, or a toolkit option missing its value, should fail clearly and early with a usage error.

The start-up hook `args(int& argc, char** argv)` is called first by main() and does nothing at all. Everything is left to QApplication, which quietly takes its own options and ignores the rest. So `--help` and `--version` give no answer, and a typo like `--helpme` is dropped without a word. Because the hook runs before the toolkit starts, it can answer on standard output and exit 0 even where no display exists.

I'll keep a table of the toolkit's options and what each takes: no value, the next argument, or for some also a value joined with "=". That way I can accept exactly those and exit 2 with a one-line error on standard error for anything else, or for a value-taking option at the end of the line. I'd rather do this than hand the options to QCommandLineParser, which would need the application to exist first. Arguments after "--" and arguments that aren't options must pass through untouched. The header comment should state all of this.

Tests should pin down:
- `--help` and `-h` printing the usage line.
- The exact `--version` text, including the Qt version.
- A toolkit mix such as `-reverse` and `-title -x` still reaching the display error.
- `--helpme` being named as unknown.
- `-platform=offscreen` being rejected.
- A trailing `-style` reported as needing a value.